The race grid should always draw its cell grid lines and a full-length underline under each horse-name link. Its scroll bars should show where the grid is scrolled without being redrawn from scratch on every repaint, even when switching between races of different sizes.

Right now the view relies on QTableView's own painting for the cells, and on the scroll bars painting themselves. I want the view to paint the grid lines over a given region itself, by overriding paintEvent. That way every name cell has a line on its right and one below it, and the link underline runs the whole width of the name. I also want to draw the scroll bars from a cached QPixmap, probably through the existing eventFilter, with paintScrollBar reporting whether it handled the paint.

Each cached picture is keyed by a QByteArray of what the bar shows. That state has to cover value, range and geometry, or a stale handle would appear. A single cache slot would thrash as races of different sizes come and go, so I keep the last few per bar, newest first. Tests should pin down the grid line colour, the underline length of the link width times kCellColumnWidth, and that a bar's picture changes at its maximum and returns exactly when it is scrolled back to 0.